Clients of the daemon's guarded HTTP API cannot tell how fresh a reply is relative to the daemon's record state. Every reply that passes the token guard should carry the record revision ("<run>.<n>") read before its work ran, so clients can order replies and detect staleness.

Today Router::run splits the target and runs the handler inline. The reply carries no revision. Refusals built in plan, the 405 with its Allow list and the 415 for a bad Content-Type, carry none either. I want one header name that clients can rely on, declared in the router header as kRevisionHeader. Run needs to read sys::revision_now() before the handler starts, so I split the handler body into a private run_handler and wrap it. That is simpler than stamping inside every handler.

Replies with a deferred `then` matter. That work runs later and should report its own later start revision, so the stamping has to wrap `then` recursively. Only replies past the token guard on guarded paths get the header, which means the 401 stays unstamped. Tests should check that guarded 200, 405 and 415 replies carry the header and that the deferred part reports a later revision. They should also check that unguarded paths do not get the header.